The employee log-in dialog has no way to change the display language. A clerk who meets it in a language he cannot read has nowhere to switch, because only the server dialog offers that choice. The log-in dialog should offer the same switch, then rebuild itself in the newly chosen language.

The employee log-in dialog declares its controls here: the employee combo, the password field, the auto-login countdown and the modify-password link. It has nothing for the language. The server dialog already has a language combo, and when it changes, that dialog sets ReCreateForm, saves the choice, updates the current language flag and rejects, so that the caller builds it again. I want the log-in dialog to behave the same way. So I add a cmbLanguage combo, a cmbLanguageChange handler and a ReCreateForm flag, and I update the header comment. Copying the server dialog's fill-and-save code would leave two copies to keep in step. Instead, both dialogs should call shared helpers, FillDisplayLanguageList and SwitchDisplayLanguage.

The change handler has to be attached only after the initial fill, otherwise the first selection would rebuild the dialog straight away. Whoever opens the log-in dialog probably needs to loop while ReCreateForm is set, and that still needs a look. The employee names could also follow the language field where a record has one. A test should pick a language in the log-in dialog and check that the dialog comes back in that language.